When the order payload exceeds the inflate bound or the line bound at startup, the user sees only the bare message. Present these start failures like other unexpected errors, with the "Möglicher Fehler:" heading, and have the window close by itself. Otherwise the host's accept still finds it open and writes the area back.

In the fault table, the cases "payload over the inflate bound" and "payload over the line bound" expect plain texts: "Die Auftragszeilen sind zu umfangreich: entpackt mehr als 67108864 Bytes." and "Der Auftrag hat zu viele Zeilen: mehr als 1000000." These are failures of the start, not routine validation. They should get the same "<B>Möglicher Fehler:</B><br>" prefix the plugin probably already uses for unexpected errors, and the window should close itself rather than wait for the host. I'm changing the production code that reports these start failures, which still needs a look, and updating these two expectations to include the heading. A comment in the table explains why the window closes on its own.

Both cases still drive "--accept" and expect AreaAfter::AsWritten, so the test pins that the area stays exactly as the host wrote it. The heading has to come before the message, with the bold tag and the br exactly as written. I'll check whether other start-failure cases, such as "footer file unreadable", need the same heading.